The convolution reverb runs one inverse FFT per partition product, one after another. That makes it slow for long impulse responses. We want several partition products transformed back together, in SIMD lanes. Each output must stay bit for bit what the plain inverse gives today, so renders do not change.

Today the header offers only complexFftInverse. It is an in-place transform of one interleaved complex array: a conjugating bit reversal, then the backward stages. The reverb's addPartitionProduct calls it once per partition. I want batched forms with a lane layout, where float i of transform q sits at lanes[W·i + q]. That way every stage does the same scalar operation on W independent transforms at once. There is a four-wide form that always exists (SSE2) and an eight-wide AVX form. The AVX form needs both a build check and a processor check, so I expose availability and built queries for the reverb's lane-width choice.

Exact bit equality is the contract. It is what lets the reverb swap forms and still pass against its plain oracle. So the lane code must keep the same operation order, with no fused multiply-add, and must handle denormals and −0 the same way. A test should fill every lane with its own noise plus a denormal, and lane 1 with a −0. It should run every power-of-two size from N = 2 to 32768 under both floating-point modes and compare bits lane by lane with complexFftInverse.